When a process has exited but its parent has not collected it yet, the Processes page still treats it as running. Quit or Force Quit sends a signal that does nothing, and the page then says the process is still running or offers Force Quit again. Such a process should appear as ended. Either action should say plainly that it has already ended and name the parent (with its PID) that has not collected it, and Force Quit should not be offered. The same should hold if the process ends while the confirmation dialog is open.

Today the page decides whether a process is still there with `isRunning`. It compares the record's start time with what `processActions->startTime(pid)` reports now. A process that has exited but not been reaped still has its `/proc` entry and the same start time, so it passes that check. Quit and Force Quit then go ahead and signal a process that cannot respond. The user sees a confirmation, and afterwards a "still running" or failure box, for something that finished long ago. Nothing tells them the real cause: the parent has not collected it.

I want one richer answer in place of the yes/no. `ProcessesPage::fate` asks `processActions->fate(pid, startTime)` and gets back a kind plus, for the uncollected case, the parent's PID. `confirm` checks this first. If the process is uncollected, it skips the confirmation and calls `tellUncollected`, which shows a `processes.ended` box. The title comes from `ProcessEntries::uncollectedTitle`, and the text comes from `uncollectedText`, naming the parent when the current sample has it. I could instead make `isRunning` return false for zombies. That would drop the parent PID, which is the one fact that helps the user. It would also blur "gone" and "exited but held by its parent", and those call for different messages.

There are a few edge cases. The process can become a zombie while the confirmation is still open, so the fate has to be checked again after the user confirms, for both Quit and Force Quit. Neither path may end in `processes.stillRunning` or `processes.failure`. `perform(forceQuit, record)` on a zombie should return false, since there is nothing to signal. A record flagged `ended` should read "name (ended)" in the table, and the inspector should hide Force Quit. The parent may be missing from the sample, so the parent's name is optional. With the quit wait at zero, the tests do not stall.

To test this for real I need an actual zombie whose parent is the test process. A small `ZombieChild` forks a child that exits either at once or when a pipe closes. The test never waits on it until the destructor, which calls `waitpid` so nothing leaks. `isZombie` reads `/proc/<pid>/stat` and takes the state character after the last `)`, because the command name can itself contain parentheses. The test should pin down several things. The fate kind and parent PID must be right. The table must show the ended label, and Force Quit must be hidden. Quit, and Force Quit from a sample taken while the process still ran, must both show "“qqzombie” has already ended" with text that starts with the parent sentence. The late-ending loop must confirm that the question was asked before the ended message appeared.

Alongside this, names that carry bidi overrides or other invisible characters are now shown with their controls made visible. Tooltips go through `plainToolTip`, so the existing expectations in the long-name dialog test and in the narrow inspector test must compare against `plainToolTip(longName)` and `plainToolTip(fullText())`, not the raw string. The accessible name stays the raw name.

Finally, I want a screenshot test with hostile names: an RLO-spoofed "rtl‮txt.exe", a bare override, Hebrew text, blanks, an empty name, and an ended process. It saves captures of the table and of the quit dialog in light and dark. It also asserts that the confirmation title reads `Quit “rtl‹U+202E›txt.exe” (PID 26663)?`, so the PID cannot be visually reordered by the name.